Today, reading an index tree's lowest level rejects the whole tree when a data block it names is empty or its keys do not rise. Empty data blocks can legitimately appear. Such trees should still read, with key ordering judged by whoever knows the key order.

Right now readTreeLeaves returns false when an entry names block 0 or names a block twice, when any block is empty, or when the keys come out of order. That means it judges key order itself and treats an empty data block as a broken tree. Neither belongs here. An empty data block has no first key, so whatever key we record for it is meaningless and can't be compared. And whether keys rise depends on the order the keys follow, which the caller knows better. So the function should return the leaves in tree order and keep rejecting only structural faults: block 0, a repeated block, or an empty upper (index) block. The caller then checks that the keys rise and skips empty blocks.

Every caller has to take over the ordering check, and I still need to find them and check each one. Tests should cover a tree with an empty data block in the middle or at the end reading successfully, and out-of-order keys now being caught by the caller rather than here. The cases that still fail here, block 0, a duplicate block, and an empty upper block, should still return false.